When the settings dialog is open and gets dragged onto a monitor with a different DPI, its controls and font stay sized for the original monitor. The main window already adapts to a DPI change, but the settings dialog does not. Text comes out too small or too large, and the controls no longer line up with the dialog's new frame. The dialog should rescale like the main window: it moves to the rectangle Windows suggests, and every control is relaid at the new DPI with the message font for that DPI.

Today on_init sizes the dialog for current_dpi() and creates each row of SETTINGS_DIALOG_CONTROLS through create_child_control. Each control gets current_font() and control_rect_for_dpi at that DPI. The HWNDs it returns are thrown away. dialog_procedure handles WM_INITDIALOG and WM_COMMAND but not WM_DPICHANGED, so a move to another monitor leaves the layout fixed at the starting DPI. I can't look controls up again later, because labels have no id.

So I need to keep the controls. I'll hold them in a file-level struct with one HWND per layout row, filled in on_init, plus the font made after a DPI move. There is one modal dialog at a time, on the main thread, so a single static instance is enough. I'll reset it at the start of on_init. The shared header now offers move_for_dpi, which takes the window, the suggested rect in lParam, parallel control and layout arrays, the new DPI and the font in use. It returns the new font. Using it means the dialog follows exactly the same rules as the main window, with no second copy of the resize logic. The new DPI comes from HIWORD(wparam). I return TRUE from the dialog procedure to say the message was handled.

Font lifetime is the tricky part. The font I pass as in use is the dialog's own earlier font if it has one, and otherwise current_font(), which the dialog doesn't own. move_for_dpi may fail to build a font and hand back null. In that case the controls keep font_in_use, so I replace the stored font only when the result is non-null. Otherwise I would free a font that controls still use. Replacing the stored one after the call is fine, since the header says the old font may go once the call returns. After DialogBoxIndirectParamW returns the controls are destroyed, so I clear the struct there. That releases the font and drops the stale HWNDs, and I capture the result before clearing so the IDOK comparison still works.

For std::array I include <array> here directly. The settings header no longer pulls it in, and this file shouldn't depend on that. The caller in the main window's open_settings also changes its find_if lookup to use the iterator directly, which doesn't affect this dialog.

This is mostly hard to test without a window. By hand, I should drag the open dialog across monitors with different scaling and check that text and control positions follow, and do several moves in a row to exercise freeing the previous owned font. Opening the dialog again after closing it should start from current_font() and not from a freed handle. Clearing the struct on close and at init covers that, and it is worth a check.